Several sound-device tests that drive the Engine each build the same scaffolding by hand: engine state, project data, patch table, line output, repeat and patch-check atomics, then the EngineContext. This boilerplate is duplicated and drifts easily. The tests should get a ready engine from one shared test helper instead.

Right now the ClockSoundDevice test declares an EngineState, ProjectData, PatchTable, LineOutput, a repeat atomic set to false, and a patchCheck atomic set to -1. It then passes all of them, along with the device and the clock, into an EngineContext to build an Engine. The same block appears in the Pulse and Fallback device tests and in the repeat-loop helper. Each of those varies only in the repeat flag and in whether there is a warning callback. I'm adding a shared EngineRig fixture that takes the device, the clock, an optional repeat value and an optional warning sink, and owns all of those members.

In this test I only need state and engine. I'll bind references to rig.state and rig.engine so the rest of the test body stays the same. Defaults have to match the old values exactly: repeat false and patchCheck -1. Otherwise the natural-end check at every output period could change. The rig is built inside the loop, so each period still gets a fresh engine. Tests that use a Transport must pass rig.repeat, so they share the same atomic as the engine.